The channel store no longer keeps parallel arrays of frequency text, option indexes and names. Channels are now per-channel records with typed frequencies. The end-to-end test's sample writer still fills the old arrays, so it no longer builds and has to set channels through the new model.

Right now WriteSample converts each one-based channel number into a zero-based index. It then writes "145.50000" into FreqText[0], "146.10000" into FreqText[1], sets OptionIndex rows 2 through 6 to 1, and puts "CH"+n in ChannelName. Those arrays are gone: channels are Channel records reached through s.channels.at(n), which the benchmark and CLI tests now use with one-based locations. So the sample writer has to switch to at(ch).rx, .tx, .option[k] and .name, and the manual index conversion is no longer needed.

The frequencies are given as text, and I want to keep them that way so the test still reads like the radio's display. I'll convert them with FrequencyOrNone from channel_view.h, which I need to include. The other option is to build them with Frequency::FromTenHz as the benchmark does, but that hides the literal values. The loop bounds and the option values stay the same. So the file produced, and anything asserted on it, should stay byte-identical to what it was before.